The window test for a failure while reading (the case where the source throws, out of memory included) also checks the batch mode. It builds a command line, runs the batch with temporary files for output and errors, and compares the error line against the window's message text. That makes a test about the window depend on the batch code and on C file handling, and it mixes two subjects in one case. The window test should cover only the window: an error box, the input panel shown again, and no image written. The batch behaviour should be tested with the batch.

Right now `EenUitzonderingInHetLezenGeeftEenFoutmelding` does two jobs. First it drives a `Vensterinhoud` whose source factory returns `Onmogelijk`, checks the single message box prompt, checks that `invulpaneel` is visible and `resultaatpaneel` is not, and checks that no bitmap exists. Then it parses a batch command with `Opdracht::lees`, runs `voerBatchUit` with two `std::tmpfile` handles, expects exit status 1, expects nothing on standard output and exactly "Fout: " plus the window prompt on one line on the error stream, and checks for the bitmap again. Only the second half needs `opdrachtregel/batch.h` and `<cstdio>`.

I am dropping that second half and both includes. The window assertions stay as they are, and so does the one final `QFile::exists(bmp())` check. The comment above the test currently promises "one line on standard error and status 1", so I will rewrite it to talk about the window and point to the batch test, probably `batch_proc_test`, for the one-line form. I could keep the cross-check and only move it somewhere else. But comparing against `berichten.lijst[0].prompt` ties the batch wording to the window test fixture, so it is cleaner for the batch test to state its own expected line.

Before this can go in, I need to confirm the batch test covers the same ground: a reader that throws, status 1, empty standard output, one "Fout: " line with any newlines in the message flattened to spaces, and no output file left behind. If any of that is missing there, it has to be added in the same change so nothing goes untested. I also need to check that nothing else in this file still uses `<cstdio>` or the batch header, so removing the includes does not break the build.